When the program is installed somewhere the user cannot write, such as a system-wide program folder, every run fails. The log "Generated Chars.txt" is always written beside the program, so the run stops with an error about that file and the log never opens. The program should keep the log beside itself where that folder is writable, and otherwise put it in the user's own data folder for the program. The log should be opened and cleaned up from that place. If even the data folder cannot be made, the error should name the path it tried.

Today `Generator::logPath()` is a static function that always returns the program directory plus "/Generated Chars.txt". `Generieren` opens an `OutputFile` there, and the static `LogdateiLoeschen` removes whatever stands under that name. The current test `unwritableFolderIsReported` points the program directory at a missing folder and expects a `RuntimeError` naming "missing/Generated Chars.txt", with nothing opened in the shell. So failing in an unwritable folder is the expected behaviour, and that is exactly what breaks an installed copy.

I want the folder decided once, when the generator is constructed. If `Files::programDirectory()` is writable I keep it. Otherwise I fall back to a user data directory. I am adding `Files::isWritableDirectory` and `Files::userDataDirectory` for this, and the latter probably sits on `QStandardPaths`' app data location. `Generator` stores the chosen path in a `const QString m_logPath` through `chooseLogPath()`. `logPath()` becomes a const accessor, and `LogdateiLoeschen` becomes a member, so the delete and the write always agree on the file. Recomputing the path on every call would be simpler, but the answer could change between the deletion and the open if the folder's permissions or existence changed mid-session. Then the old log could be cleaned from one place and written in another.

There is an edge case where the data folder cannot be created either. I deliberately have `userDataDirectory` return the path anyway, so that `OutputFile::open` fails there and its error text carries "Datei: " followed by that path and a "Grund: ". That is better than silently falling back again or producing an empty path. Anything that called the static `TestRun::LogdateiLoeschen()` has to switch to calling it on an instance, which affects `oldLogIsRemovedBeforeTheRun`. Other callers of the static `logPath()` or `LogdateiLoeschen()` across the project still need a look.

The test becomes `logMovesWhereTheProgramFolderIsNotWritable`. It turns on `QStandardPaths` test mode and points HOME at the temporary directory, restoring it with a `qScopeGuard`. It also sets the program directory to a missing folder. It checks that `logPath()` equals ".qttest/share/tst_generieren/Generated Chars.txt" under the temporary directory, that a run writes the file there and opens it in the shell, and that `LogdateiLoeschen` removes it.

Then the test removes ".qttest" and puts a plain file in its place so the data folder cannot be made. A fresh `TestRun` is constructed so it chooses its path again. Its run must throw with "Datei: " and the ".qttest/" prefix in the text, plus "Grund: ". The shell must still have only the single earlier open. The scripted random needs "AA", one letter for each run.